The debug-output test writes out two nearly identical expectations, one for each noisy message ID (131185 and 131218), and only the ID differs. I want the suppression of these two IDs stated once so the test is easier to read. The checked behaviour must stay the same.

The test EachMessageIsOneLineExceptTheTwoNoisyIds checks ordinary messages by exact text. A message gets one line with its source, type, severity and ID in brackets, and unknown enum values are printed in hex. The test then repeats the same call to print for IDs 131185 and 131218, expecting empty output each time. Only the ID changes between the two calls, so the duplication hides the point, which is that these IDs print nothing. This matches the other test files being tidied, where near-duplicate helpers and tests are merged.

I will loop over the two IDs as GLuint literals and make one EXPECT_EQ per iteration. The source, type, severity and message stay as they are, so the coverage is unchanged. Both IDs must still be checked on their own, and the loop does that. I am not using a parameterized test because it would be too heavy for two values inside a test that also checks other messages. The production code does not change.